The tab control (a strip of tabs over one shared page, used by the game and chat tabs) gives its owners only a rectangle below the strip. Each owner then places its own children by hand, and has to be told to re-place them whenever a tab is added or removed. That is fragile and duplicated. The control should instead hold its page content itself and keep it sized under the strip. The strip should take no room while there are no tabs, so owners never have to track tab counts to lay themselves out.

Today TTabControl positions its QTabBar by hand in resizeEvent, using StripHeight(), which is 0 when there are no tabs. PageRect() reports the area below the strip. Owners such as TChatTabs::Arrange read PageRect() and call setGeometry on the tabs, edit line, page and their own page. TChatTabs also fires OnCountChanged after every add and close, probably so its owner re-runs that arithmetic. The cause of the fragility is that nothing reflows on its own: each tab change has to be reported by hand.

I want to give the control a vertical layout with the tab bar on top and a nested page layout beneath it with stretch 1. Page() exposes that inner layout, so owners can add widgets to it instead of computing rectangles. Zero-height geometry would be one way to make the strip vanish when empty. Hiding the bar is simpler, because a hidden widget drops out of a QVBoxLayout. So I'll subclass QTabBar privately, start it hidden, and override tabInserted/tabRemoved to show it while count() > 0. StripHeight() can stay for callers that still ask. The page layout's margins and spacing are zero, so content sits flush under the strip.

Owners must change with it. TChatTabs puts its page (stretch 1) and edit into Page(), inserts its own page at index 0, and drops Arrange and the OnCountChanged calls. The main form puts its splitter into Games->Control()->Page(). A test should check that the bar is hidden with no tabs and shown after the first insert. It should also check that closing the last tab hides the bar again, and that the page widget then fills the whole control.